The character drawing tests only ever run in DirectDraw mode at 32 bits. The other drawing mode and the 16-bit depth go untested, so a display effect that draws nothing, or spills outside its area, in those configurations would go unnoticed. I want the fixture to run in any mode and depth. I want a test that, for each of the other combinations (DirectDraw at 16 bits, and the second mode at 16 and 32 bits), draws every effect kind and checks that it produces visible output that stays inside its reach. The existing 32-bit test must keep its current behaviour.

Today the fixture's SetUp calls Init(0, 32, false), so every test runs in mode 0 at 32 bits. Several of its helpers depend on that. Numbered writes the raw value from Px straight into each pixel, with the id in bits 16 and up, y in bits 8 to 15 and x in the low byte. key_ is read from DDDevice().dwColorKey. Target always makes a DTMEMORYTYPE_SYSTEM surface. None of these holds in the other mode, and the raw write in Numbered also fails at 16 bits. At 16 bits a packed 24-bit number is not a meaningful pixel. In the other mode the top byte of Px is zero, so a raw write probably reads as fully transparent rather than as a colour.

I'll make the mode and depth members of the fixture, mode_ and bits_, defaulting to 0 and 32, and pass them to Init. Google Test constructs the fixture before calling SetUp, so a derived parameterised class can set them in its constructor and SetUp will see them. The existing tests keep mode 0 at 32 bits without any change. Numbered keeps the raw write in exactly that case, so the numbered-pixel checks in older tests still compare the same values. Otherwise it converts 0xFF000000 | v through vid::FromArgb with DDSurfaceFormat(). Each pixel then becomes an opaque colour in the surface's real format. At 16 bits this loses precision, but these tests only need pixels to be non-blank, not decodable.

The transparent colour and the target surface also depend on the mode. When lpDTCon is set, key_ becomes 0, because that path probably treats zero as transparent rather than using a DirectDraw colour key. Forcing opaque alpha in Numbered keeps every sheet pixel distinct from that key. Target makes a DTMEMORYTYPE_VIDEO_RT surface in that mode, presumably because that path renders into render targets rather than system memory. I should check that Pixels can read and fill such a surface the same way it does a system one. Otherwise the new test cannot inspect what was drawn.

The existing effect test builds a record of every kind with its stored default parameters. It then paints the transparent edge and diagonal into graphic 0. The new test needs the same setup, so I'll move both into fixture helpers, DefaultEffects and KeyedPicture, rather than copy them. The old test then just calls them and otherwise behaves as before. KeyedPicture has to run after SetUp, since it uses the mode-dependent key_.

For the parameterised suite, a small table of {0,16}, {1,16} and {1,32}, indexed by testing::Range(0, 3), covers the three untested combinations. Mode 0 at 32 bits stays with the existing test. The test can't assume the cleared colour is numerically zero in every format. So it fills the target with 0, reads the blank value back from pixel (0, 0), and refills with that value before each kind.

For each kind, the test places a character at (16, 16), starts the effect and steps twelve frames, drawing into the target on the last one. It dumps the frame for review under a name that includes the mode index and the kind, so results from different modes don't overwrite each other. It then asserts two things. More than 64 pixels differ from blank, which catches an effect that draws nothing in that mode. Pixel (1, 95) is still blank, which catches effects that overrun their expected reach toward the target's edge. SCOPED_TRACE on the kind makes a failure name the effect at fault.